The history summary gives a download grade when the only "busy download" replies are stray ones. While an upload runs, its acknowledgements briefly lift the download side, so most minutes record a couple of busy download replies. Added up over the history, these reach the grading threshold and produce a download grade for a load that never happened. The running monitor does not treat a few busy seconds as a load. The history grades should follow the same rule, so the saved history and the live monitor agree on what counts as a busy direction.

Today `summarize` walks every aggregate row for each direction and role. It takes any row whose busy median is set and whose busy reply count is above zero into the busy set, weighted by its replies, and adds those replies to `grade.busyReplies`. A grade is then given once the total reaches `leastBusyReplies`. Nothing asks whether a single period was actually busy. Two busy download replies a minute over several minutes of an upload therefore add up to a download grade, with a busy median taken from those acknowledgement blips.

The fix is to judge each period first, the way the running monitor does. A period counts as busy for a role and direction only when that role's rows in that period together hold at least `LoadTracker::minimumBusyReplies` busy replies in that direction. Only rows from such periods feed the busy median and `busyReplies`.

Grouping matters here. The internet role can have several targets in the same minute, such as an IPv4 and an IPv6 host. The monitor's view is per role, so their counts have to be summed before comparing with the threshold. Applying the threshold row by row would reject five plus five, which should count.

I will build one map up front, keyed by start, seconds and role, that holds upload and download sums from `busyUploadReplies` and `busyDownloadReplies`, with missing values taken as zero. Rows whose role does not parse are skipped, just as the grading loop skips them. Including seconds in the key means an hour row is judged as a whole against the same threshold rather than split into minutes. In the grading loop, every row that reaches the lookup has a parsed role, so the key always exists and `at` is fine. The `leastBusyReplies` check on the total stays as it is, on top of the per-period test. The local vector named `busy` has to be renamed, to `loaded`, so it does not clash with the map. The file also needs `<array>`, `<map>`, `<tuple>` and the LoadTracker header.

Edge cases:
- A period busy in upload but not in download contributes only to the upload grade, because each direction reads its own slot.
- Router replies never help internet reach the threshold, since role is part of the key.
- Quiet rows still feed the idle side exactly as before; I am not touching that path.

A table-driven test should cover these cases:
- An upload with two download acknowledgements per minute: the upload is graded, and the download has no grade and zero busy replies.
- Ten busy replies in one minute: graded.
- Nine in each of two minutes: not graded, even though the total is eighteen.
- IPv4 and IPv6 internet hosts in the same minute that reach the threshold only together: graded.
- Router replies alongside a few internet ones: these must not lift the internet grade.

For each case, the test should check the busy reply count, whether a grade exists and whether a busy median exists.